The underpass code compares movecode and mazetype against bare numbers: 1 and 2 for left and right, 3 and 4 for up and down, and 2 for the 3-d maze. Nothing at those comparisons says what the numbers mean. A reader has to remember the encoding or look it up in another file, and its tests copy the same literals. Each comparison should read as the direction or maze kind it tests, using one shared set of names. The behaviour and the numbers that drawing and pattern files store must not change.

In the underpass logic today, looseBeside, alongsidePassage and scanUnderPaths branch on f.movecode against the literals 1 through 4. They usually pair them as "1 or 2" for a horizontal move and "3 or 4" for a vertical one. declaremmb and scanUnderPaths test f.mazetype == 2 to decide whether passages may run under others. The last condition in scanUnderPaths is the one that adds g to f.sidecontacts. It matches a single code to a single side: 1 with left, 2 with right, 3 with above, 4 with below. With bare numbers, nothing warns a reader if a pairing gets swapped.

The fix is to give these encodings names in the shared header that holds the window-level fields. I will add a MoveCode namespace for movecode, a MazeType namespace for mazetype, and, while I'm there, a Mode namespace for the mode stages. Each name is an inline constexpr int inside a plain namespace rather than an enum class. movecode and mazetype are stored as plain numbers, and the comments should say that drawing and pattern files store these values. A scoped enum would need casts at every assignment and every file read or write. Plain ints keep every existing comparison and assignment compiling with no change in meaning, which is what I want from a rename that must not alter behaviour. I considered a local enum inside the underpass code, but the tests and other callers need the same names, so a single shared definition is better.

MoveCode needs entries the underpass code never uses, so the set stays complete. None (0) means no move has been chosen yet, and BackAcross (5) allows moving back across the maze or the pattern. MazeType also needs Regular (0) and Pipe3d (1); Pipe3d's note says its cell pitch is twice the wall size. In this file only Maze3d is referenced.

The edits themselves are mechanical. Each literal becomes the matching name, with 1 → Left, 2 → Right, 3 → Up, 4 → Down, and mazetype 2 → Maze3d. A few conditions in scanUnderPaths get longer and will need to wrap across lines. I have to be careful that wrapping doesn't change how the && and || operators group. In the sidecontacts test in particular, each parenthesised clause must stay intact.

The test fixtures for the pattern canvas and the scan rules build movedx and movedy from the code. They pass mazetypes and codes as literals too, so I'll switch them to the names as well. The Rules helper's comment, which spells out "1 left, 2 right...", then becomes redundant. It would also help to add a PrintTo for ScanCase, so a parameterised failure reports the case name instead of raw bytes.

No new test is needed, since behaviour should be identical. The existing suites pin it down: the plain moves and hops, the underpass that is drawn and recorded for both Maze3d and Pipe3d, the refused underpass that starts the watch, FindUnderpasses across levels 1 to 6, and Nocrosses. They must all pass unchanged. If one of them moves, I have mapped a name to the wrong number.